Two problems with reading and writing whole files. ReadWholeFile cannot load pictures compiled into the program as resources (paths starting with ':'). When WriteWholeFile fails, the error message is in English and includes the system's English error text, which does not fit a Portuguese interface. Reading resources should work. A failed save should report in Portuguese, in the same style as the job writer, so users get one consistent language.

ReadWholeFile opens the path with a raw ::open using O_NONBLOCK, checks that the result is a regular file, and only then wraps the descriptor in a QFile. That check is deliberate, because a pipe could block and a device might never end. A Qt resource path beginning with ':' is not on the filesystem, though, so ::open fails and built-in pictures can never load. The simplest fix is to create the QFile with the path up front. For a ':' path I open it through Qt directly and throw FileNotFound if that fails. Every other path keeps the descriptor route, reusing that same QFile object through the descriptor-based open, so the regular-file check still covers everything on disk.

WriteWholeFile uses QSaveFile and builds its FileError message from errorString(), which is English. A Portuguese failure message already exists around the job writer. Its test expects text ending in "(Arquivo Grande Demais Para o Disco).", which probably comes from writeFileSafely in the shell's file operations. Calling that helper gives an already-translated reason. The new message is "Não Foi Possível Gravar o Arquivo "<path>" (<reason>).". I drop the QSaveFile include. I should check whether writeFileSafely keeps the old file on failure the way QSaveFile's commit did. The job writer test suggests it does.

Tests should load a known ':' resource and compare its bytes, confirm that a missing resource throws FileNotFound, and check that a failed graphic write raises a FileError with the Portuguese text and a parenthesised reason.